Today the program can only play the flight from its beginning. There is no way to start it at a chosen moment, to jump within it, or to loop it. I want a start time given on the command line and jumps, a loop and steps during the flight, so that one part of the flight can be watched and checked without sitting through everything before it.

This file defines the program's globals in one deliberate construction order: the key-point file, the renderer, the shadow lens and the rest, then the sound engine, the view frustum and last the overlay. The jump state needs somewhere to live that both the frame loop and the input callbacks can reach. That means a new global, FlightJumps, built from the renderer and declared extern next to the overlay. I append it after the overlay because it takes a reference to the renderer, and that reference is only valid if the renderer is constructed earlier in this same translation unit. A function-local static would also work, but it would break the file's stated rule that definition order is construction order. So I keep the rule and update the header comment to name the new last item.

In main, the overlay's loop pointer is pointed at flightJumps.loop. A valid start time from the command line becomes a request to jump. On the frame where a pending jump arrives, renderer.update is skipped so that the target moment is drawn without a step added. An invalid start time fails through failOnCommandLine with kStartTimeError. Tests should check four things: a jump to a given time draws that exact moment, the frame after it advances normally, an invalid start time is rejected, and closing the program mid-jump stops the loop.